When the program is asked to end, by a termination signal or by the window manager closing the main window, while a unit-type wait, the relay dialog or another modal dialog is up, it should end cleanly. Any pending connection should be let go without a message. The close sequence should then run once, after the nested waits have unwound.

Today closeEvent always calls stopRequests and closeSequence(0) and accepts the close, even when the request arrives from inside a nested loop. That loop might be waitForUnitType's sleep during connectSelected, or the relay dialog's exec. The close sequence then runs underneath code that resumes afterward and still uses the port and the wait notice. I want a close request to work like a cancel. When insideWaitOrDialog() is true and the window is not yet closed, closeEvent ignores the event and calls terminationRequest. That sets the shared closing flag and tries closeWhenUnwound. If the close sequence has not run yet, a closeTimer_ retries it every kCloseRetryMs until no wait is left. Polling is better than doing the close at every loop's exit, because any of several nested loops can be the last to return.

connectSelected has to check closingRequested() at three points: on entry, after relayIdentification, and after the type wait. On a close it stops the port silently instead of calling failConnection. The getType lambda should return -1 once closing starts, so the wait ends at once. CDlgRf::Run should report cancel (1) when closing was requested. A test should run the real app, send TERM, INT or HUP, or close the window, while the wait notice is up, the relay dialog is up, or relay "Set" is in progress. It should then check the exit status and that the ini and log files are written.